When a condition runs the tamberlo-cli tool against the private sound server, its summary says nothing about the sink's actual block size (its latency) during playback. The condition asks for certain blocks, but the players the tool opens may request less, so the sink can run with smaller blocks than the label says. Then the loss and onset figures get read against the wrong setting. I want each condition's summary to report the range of sink latency seen while the tool played, and to omit that line when no reading was obtained.

Today runCondition sets XDG_RUNTIME_DIR so the tool reaches our server, starts it, and waits up to 900000 ms in waitForFinished. It reports a failure if the tool didn't finish or exited nonzero, then carries on with the capture timing. Nothing looks at the sink while the tool runs. main reads the per-condition output line by line, picking out word-prefixed records such as PANEL into a Figures, and printCondition prints from that. So the sink's real block size never makes it into the report, though it is exactly what might differ from what the condition requested.

One reading before or after the run won't do. The sink's latency depends on which streams are open and what they asked for, and those come and go while the tool plays. So I'll poll server.sinkLatencyUs() on a separate thread every 500 ms for as long as waitForFinished blocks, keep only positive values, and keep the min and max. An std::atomic<bool> flag stops the loop. The vector is touched only by the watcher until join, so no lock is needed. waitForFinished's result has to be stored before the flag is cleared, because the failure check now comes after the join. The join can add up to one 500 ms sleep, which is fine for a run this long. Whether sinkLatencyUs is safe to call from a second thread while the main thread sits in waitForFinished still needs a look. The includes for thread, atomic and min/max_element need checking too.

To get the range into the summary I'll follow the existing pattern. runCondition prints a "SINK min max" line in microseconds, and main parses it when the line has at least three words. Figures gets sinkMinUs and sinkMaxUs, both starting at -1. printCondition prints them in milliseconds only when the min is non-negative. If every reading was zero or failed, no SINK line is printed, the fields stay at -1, and the summary simply leaves the latency line out rather than showing a bogus zero. A failed or timed-out tool still gets its range reported, which helps explain the failure.

A test should check three things. A SINK line with two values ends up as a "to" range in ms in the condition's summary. A condition with no SINK line prints no latency line. The watcher thread always stops and is joined, even when waitForFinished times out.